Drill-down searches are slow on large categories and inner spheres. Both the category-layer drill-down and the inner-sphere drill-down recompute a unit direction and an exact angle for every member on every query, and only then keep the k nearest. For big subsets and small k, nearly all of that trigonometry is wasted. Queries should get faster. The results must stay exactly the same: the same items in the same order with bit-identical distances, and ties and NaN handled as they are today.

Right now `drill_down_sphere` and `CategoryLayer::drill_down_with_projection` work the same way. They call `unit_direction` on each stored position, compute `angle_between` against the query direction, push every hit, and then call `keep_nearest`. The unit direction never changes once the positions are fixed, so I precompute it. That means `InnerSphere` gets a directions vector filled next to positions in `fit_inner_sphere`, and `CategoryLayer` gets `directions_` built in `build_with_config`. Those aggregate initializers and constructors have to change with them.

The angle is the costly part. One option is to rank by dot product alone, but that would change the reported distances, and near ties could flip in a way that sorting by exact angle would not. Instead I use the dot products only to find a threshold. I take the k-th largest dot with `nth_element`, subtract a 1e-12 margin, and compute exact angles only for items at or above that threshold. Then `keep_nearest` runs on that candidate set, so sorting, stability and NaN placement all stay in one place. An item below the threshold is farther by more than rounding could account for, so it cannot enter the top k. If any dot is NaN, or if n is at most 2k+16, I simply scan everything, because the shortcut gains little there and NaN ordering would break the threshold. For k==0 or empty input I return nothing early.

The test has to compare the shortcut against a full scan through `keep_nearest` for several k values. Item ids and distances must match exactly. The input should include exact duplicate directions and near-duplicates offset by about 1e-13, so tie order and sub-ulp angle differences are covered.